The backup/restore header, and the code around it, still uses the old layout: continuation arguments aligned under the opening parenthesis, and no spaces inside braced initializers. It needs reformatting to the project's current clang-format style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

At the moment, SaveCopy's declaration wraps its fourth parameter and lines it up under the open parenthesis. ReplaceDatabase does the same with its continuation line. The new style handles this differently. If all parameters fit on one line after the break, it breaks right after the parenthesis. Otherwise it indents continuations by a fixed amount. So SaveCopy gets a break after "(" with every parameter on one indented line, and ReplaceDatabase's second line becomes a plain indent. The matching definitions, the initializer lists, braced lists and other wrapped calls across the sources and tests get the same treatment, so the header and its implementation keep identical signatures.

This is whitespace only. I won't touch names, comments or parameter order, because any edit beyond layout would make a formatting-only change hard to review. The test that matters is this: the project builds unchanged, the existing backup tests still pass, and running the formatter over these files afterwards leaves nothing to change.